A failed DFU operation's reason can be read two ways: through the layer's usual last-error report, or through a separate per-operation error-text call that takes the operation code. The second call duplicates the first and returns an empty string both for "no error" and for an unknown code. Callers should get a failed operation's reason one way only, from `LastError()`, and the duplicate should go.

Today `OperationErrorText` takes the mutex, looks the code up in `operations_` only, and returns that entry's `Error().message`, or an empty string if the code is not there. `OperationNotes` searches both `operations_` and `stopping_`, so the two per-operation queries disagree about which operations they can see. An empty string also can't tell an unknown code apart from an operation that failed without text. The layer already has a last-error report that carries the same kind of message. So I'd rather drop `OperationErrorText` from the class and its definition than widen its lookup to `stopping_`, which would keep two paths for one fact. I'm leaving `OperationNotes` as it is, since the quirk notes have no other home.

Every caller has to switch to `LastError().message`. That covers the upgrade, fault-injection and busy-device tests here, the `Quirks` fixture, and the `RunOperation` helper that prints "operation failed". The switch only holds if the last error is set on the caller's thread when `STDFUPRT_GetOperationStatus` or `OperationEnded` reports a failure. That probably happens already, but I still need to check it, because the fixtures read the message right after polling. The injected-fault test should keep asserting that the message is non-empty before `STDFUPRT_StopOperation` is called, for each fault case.